The soak run now lets the host reload the game or restart its scripts partway through, but the camp checks still run only once every hour of game time and at the end. Whatever state the script leaves behind right after a reload or restart is judged only whenever the next hourly check happens to fall, by which time it may have changed. I want the camp counted after every reload or restart as well. The summary should say how many reloads and restarts happened, and the line describing when checks run should mention them.

Today `HourlyChecks` is only a frame observer. In `AfterFrame` it waits until elapsed time reaches `nextMs_`, then calls `Check(sim, false)`. That call returns false while the script is busy, so the check slides to the first frame the script sits in its own yield, and only then does `nextMs_` move on by `kHourMs`. Nothing in it knows that the host has dropped the script and started it again. A reload therefore gets no check of its own, and the summary cannot report that reloads happened.

The host already tells trace sinks when a script restarts, through `OnScriptRestart(frame, clock, reload)`; the timeline uses it to close off cut exchanges and to forget what it knew. The simplest fit is to make the checker a `sim::TraceSink` too, and I'll rename it `CampChecks`, since it no longer checks only hourly. It needs empty `OnCall` and `OnWait`, and its `OnScriptRestart` sets a `restarted_` flag and bumps a counter. I don't want to run the check inside the callback itself. At that moment the script has only just been dropped or started and is not at rest, and the point of the checker is to count the camp when the script sits in its own yield. So the flag is handled in `AfterFrame`. While it is set, every frame tries `Check(sim, false)`, and the flag clears only when a check actually runs, which reuses the existing busy-means-later rule.

There are some edge cases. If several restarts land before the script comes to rest, one flag covers them all: there is one check, but every restart is still counted. If a restart's check falls in the same frame that an hourly check is due, both run, and each counts as a check. That is harmless, and it keeps the hourly schedule independent. The `reload` argument tells a reload from a plain restart. The summary here only needs the total, so I ignore the argument and report "reloads and restarts" together.

Wiring matters. The checker lives on the stack in `RunSoak`, so it must be added with `sim.host().AddSink` next to the observer registration. It must also be removed alongside the timeline and trace sinks before the function returns, or the host keeps a pointer to a dead object. In the summary, a new "reloads" line goes ahead of "checks", and the checks text changes to say checks run every hour, after every reload or restart, and at the end.

While I'm here, the random player's methods (`Around`, `RideIn`, `RideOut`, `Talk`, `Remark`, `Drive`, `Next`) don't belong in the run file, and `kCampCentre` exists only for them. The soak test drives `campsim::VisitPlanner` on its own, so those definitions belong with the scenario code. They can go from this file, and I need to confirm they are defined there so the build still links.

A test should pin down that each restart or reload is followed by at least one count once the script is at rest, and that hourly counts still happen. The test's own census should grow a counter of counts after restarts, which can be compared against the numbers of reloads and restarts. The loop-hold measure should probably reset on a restart, since the dropped pass never ends. Once the day includes wagon rides, its bound may also need room for the ride remarks that can follow an exchange.